The notebook-executable benchmark reports the best of three runs. It does this for the join against a plain copy, and also for starting the executable against a plain copy of its parts. For the start comparison, the two sides are timed in separate batches instead of taking turns. A lucky minimum, or drift between the batches, can make either ratio look better or worse than it really is. The other benchmarks are moving to the medians of rounds taken in turns. This one should report its two ratios the same way and keep its goals: at most 1.2 x the plain copy, and under 16 MB peak memory for the join.

Today the join comparison already alternates between the join and the plain copy through kn::bench::BestTakingTurns with kRounds, which is three. Each side has a cleanup step that unlinks its output, so no run pays for freeing blocks left by an earlier run. The start comparison is different. It calls a local Best helper twice, one batch for RunProgram on the executable and then one for the copy-out of the viewer and kvt. Each batch takes the minimum of three steady_clock timings. The figures go to ReportRatio as two labels and two loose numbers plus a goal.

That gives two problems. A minimum of three picks the single luckiest run, and it hides variance that a median would show. Running the start benchmark as two consecutive batches means anything that changes over time, such as cache warmth, disk writeback or a thermal state, falls entirely on one side. The start test is the comparison most exposed to this, because both sides write files and running the executable writes the notebook and the viewer out. Pairing the two sides round by round is the fix the join already has.

The shared support code provides kn::bench::TakeTurns, which returns a Rounds object, and ReportRatio takes a designated-initializer spec with .what, .peerName and .goalRatio together with the rounds. The other benchmarks are switching to these. I use TakeTurns for both comparisons and let the shared code decide the round count and take the medians. The local Best helper, kRounds, the Clock alias, and the chrono and functional includes then have nothing left to do, so they go. I could keep Best and change it to compute a median, but that would leave the start comparison in separate batches, and it would duplicate logic the support code already owns.

The join turns keep their unlink cleanups as they are. The comment about replacing files still explains why those cleanups exist, so it stays. The start turns need no cleanup. RunProgram is handed cacheHome, so it probably clears its own folders, and the existing comment says the folders are removed. The plain copy there opens its target without fsync, as before. It would be worth checking whether overwriting the copy file each round brings in the block-freeing cost the join avoids. The old code overwrote it too, though, so the comparison is no less fair than before. The runnable executable is still built once, before the start rounds, with the unpadded viewer, so it has the same size as the padded one.

The reporting labels and the 1.2 goals stay the same, and so do the peak-memory limit of 16 MB and the idle-child note. The header comment needs updating to say the figures are medians of rounds taken in turns, so that anyone reading the output knows what the numbers mean. I also need to check how TakeTurns handles a turn given without a cleanup, since the start pair passes one lambda per turn.

This is a benchmark, so there is no pass/fail test as such. I can still check a few things. Both ratios should print with the same labels and goals. The order of the turns should match the order ReportRatio expects, ours first and the peer second. Repeated runs should give ratios that vary less than the old best-of-three did. And the exe and copy files should not accumulate between join rounds.